The demo_files tool cannot say what it is for. Its only output is the bare usage lines, and it shows them only when the arguments are wrong. Asking it for help treats the request as a mistake. A user should be able to ask for help and get a one-line description plus the usage, with a successful exit. The other command-line tools should behave the same way.

Right now Usage() passes a usage string literal straight to bw::tools::PrintUsage. main() calls Usage() when argc isn't 3. A help request therefore comes back as a usage error, and nothing explains what demo_files is for. I'll move the text into a constexpr bw::tools::ToolUsage that holds a one-sentence summary and the existing usage lines unchanged. Both paths will share it: Usage() for misuse, and PrintHelpIfAsked at the very top of main() for help. When help is printed, main returns kExitOk. I'm doing this the same way as the sibling tools (oggtone, wgx, appcfg, vfa, sobasm) so every tool answers help identically.

The help check has to run before the argc check. Otherwise a one-argument help request still falls into Usage(). I'll also re-indent the kExitFailed continuation in Picture() while I'm in the file. A test should show that a help request prints the summary and usage and exits with kExitOk, and that wrong argument counts still print usage and take the failure path.